The headless `kalvrin-check iso FILE` command only reports the ISO button's summary on a fresh window. It cannot show what is inside each message. Anyone debugging a bad file has to open a hex viewer and count bytes to find which element broke, or where it sits in the file. The command should be able to list every message with each present element, its format, prefix, length, value and file offset. This should work as readable text or as one JSON object per message, and it should stream while the check reads. When a length prefix is bad, the error should also say at which file offset it was found.

Today `RunIso` calls `IsoCommand` on the context's format check, surface and path. It then maps the result to an exit code and error text. Its declaration returns `RunIso` directly and adds no options. The caller then prints the surface as CSV, JSON or a text report. For a bad length prefix the error is only the command panel's status text, with nothing about where in the file it happened. Nothing in the iso path looks inside a message.

What I want is a `--elements` flag on the iso subcommand. The declaration must register the flag into per-command options. Those options have to outlive `DeclareIso`, so I hold them in a shared_ptr and capture it in the returned runner. Row-by-row element output and `--csv` both write to the same stream through the surface's row sink, so I make `--elements` exclude `--csv` when that option exists. The caller needs to learn that the command already printed, so it skips its usual output. That means a `printed` field on the outcome, plus the output stream and format on `CheckContext`, which I wire through in the shared runner.

For streaming, I could decode everything after `IsoCommand` returns. Instead I reuse the surface's row sink with a live window of two rows, the current message's row and the empty row below it, as the CSV path does. When a row becomes final I ask the surface for `gridRowOffset(row)`. I skip the title row, which reports `kNoRowOffset`, and decode the message at that offset with a `MessageReader` opened on the same path. Then I write either `MessageJson(...).dump()` per line or `WriteMessageListing`. Re-reading from the file at a known offset keeps the decoder independent of the format check's internals. The reader has to live across `IsoCommand`, so it sits in a unique_ptr in `RunIso`. Afterwards I call `flushRows()` so the last rows still in the live window come out, and I mark the outcome printed.

For the error text, when `formatCheck.ErrorOffset()` is non-negative I append " at offset " plus `OffsetText`. That check goes before the plain `stopRequested` branch, and the cannot-open and ends-inside-message cases stay as they are. Edge cases to keep in mind: a file that cannot be opened, where the reader gets the same bad path, so `MessageReader` probably needs to tolerate that and likely reports a cannot-read stop. Also a truncated last message, where the decoder should report end of file and mark incomplete elements.

Tests should pin down several things. With `--elements` there is one listing or JSON object per message and no trailing surface report. The title row is skipped. `--elements --csv` is rejected. The JSON carries element offsets that match the file. And a bad-prefix file produces an error naming the offset in "N (0xHEX)" form.